Constants across the codebase use a k-prefixed camel-case style (kUserAgent, kPage, kInvalidName, kShellVersion and others). The rest of the code uses snake_case names. We want constant names to follow that same style everywhere so the code reads consistently, with no change in behaviour.

In this config test, the anonymous namespace holds kUserAgent, the full user agent text. MainWindowDefinition compares *main.user_agent against it and also checks the size (98) and the space count (7). The config source that builds main_window has its own constant with the same name and text. So this is a naming-convention cleanup, not a bug fix. Elsewhere the same k-prefixed style appears in kPage, kInvalidName, kSystemLauncher, kDefaultPath, kShellVersion, and in the glue test's kLocalPage and kInvokeKey.

In the test I rename the constant to expected_user_agent, because it names what the test is checking against. On the source side it becomes user_agent_text, which avoids a clash with the user_agent member. Each use has to change with its declaration. The glue tests refer to kLocalPage and kInvokeKey, so whatever declares those probably has to be renamed too; I still need to check where they are defined. Comments that mention an old name, such as the one about kPage, need updating as well. The string values do not change, so the existing assertions still cover the behaviour and no new test is needed.